Cell formats can currently only be loaded by handing over a whole zip package, so there is no way to build them from styles XML already in memory. We want formats parseable straight from the styles part's text, which makes isolated tests and reuse easier, while package-based loading keeps working.

Right now CellFormats::Read takes a ZipPackage, returns empty formats when the package lacks kStylesPart, and otherwise reads the part and parses it with ParseXmlPart before walking styleSheet, the custom number formats and cellXfs. The parsing is tied to the package, so anyone holding the styles XML as a string, such as a unit test, has to build a zip first.

I'll split this in two. A new static Parse takes the styles part as a std::string and contains all the XML work. Read becomes a thin wrapper: if the part exists it calls Parse, otherwise it returns a default CellFormats, so behaviour for packages stays the same. I keep passing kStylesPart to ParseXmlPart so error messages still name the part. Parse needs declaring in the header. Tests should feed Parse a small styleSheet with custom numFmts and cellXfs and check which xf entries count as dates. They should also check that Read on a package without a styles part still gives empty formats.